Wide outlines drawn in copy mode are slower than they need to be. Every wide stroke first builds a one-bit-per-pixel mask over its whole bounding box, then turns that mask into a list of spans, and only then writes pixels. The mask exists so each pixel is reported once, which only not-xor drawing needs. A plain copy can safely write a pixel twice. I want copy-mode wide strokes to go straight into the image, without the intermediate mask. Not-xor strokes must still touch each pixel exactly once, and strokes must still stay inside the canvas's drawing area.

Today `WideStroke::spans` does everything in one function. It clears the output and returns early if there are no centres or the clip is empty. It then takes the bounding box of the centres, widens it by `reachBefore` and `reachAfter` for the width, and clamps it to `clip_`. Next it sizes `mask_` as `words * h` 64-bit words and walks the centres in runs that are monotone in x and y, keeping each row's extent in `rows_`. At each flush it ORs that row's interval into the mask, clipped to `x0..x1`. Finally it scans the mask row by row to produce spans. `PainterCanvas::endStroke` then hands those spans to `paintSpans`, which calls `writeSpans`.

The mask does one useful job: a pixel that several runs cover comes out once. Not-xor needs that, because inverting a pixel twice restores it. Copy mode does not need it. For copy, the bitmap, the clearing of `words * h` words and the second scan are all wasted. For a long diagonal path the bounding box is large and mostly empty, so that waste grows with the box area rather than with the pixels drawn.

I'll split the work into three parts. `bounds` holds the bounding-box and clamp logic and returns false when there is nothing to draw. `cover` is a template that runs the run-by-run traversal and calls a row callback with `(r, a, b)` relative to `y0` and `x0`, but only when `a <= b`. `spans` keeps the mask by doing its bit-setting inside that callback, then does its existing scan. A new `paint` gets a callback that does `std::fill` on the row's pixels. I'm using a template rather than `std::function` so the per-row callback inlines and costs no indirect call. Another option is to always build spans and skip the dedup for copy. That would still allocate and sort out spans for nothing, so I'm not taking it.

There are several edge cases. `paint` does not clip again, so it relies on `clip_` lying inside the pixel rectangle it receives. The stroke is therefore begun with the canvas's drawing area, and that area has to be intersected with the image rect. The row pointer must be computed as `qsizetype(y0 + r) * bytesPerLine` to avoid int overflow on tall images. After clamping, `x0 > x1` or `y0 > y1` must make `bounds` fail, so that `cover` never gets an empty or negative height. `rows_` must still be reset to `{INT_MAX, INT_MIN}` per row after each hand-off, so that later runs start clean.

Several other places have to move with this. The header declares `paint` and, privately, `bounds` and `cover`, and it needs `<QRgb>`. `endStroke` calls `paint` when `notXorActive_` is false and keeps the spans path otherwise. Because the canvas can now be limited to a sub-area, `beginStroke` should pass that area as the stroke clip, and `writeSpans` should take a clip rectangle instead of clipping only to the image. `direct()` must still allow the fast path when the only clipping is the canvas's own area clip. The path must also stay limited to 32-bit formats, since `paint` writes `QRgb` values.

Tests should check that `paint` colours exactly the pixels that `spans` reports. That check should cover odd and even widths, paths that turn back on themselves, and strokes partly outside the clip. A self-crossing not-xor stroke should invert each covered pixel once. Pixels outside the drawing area must be left untouched in both modes. A stroke whose clip misses the image entirely should write nothing.